Every workspace test suite writes its own sequence to bring up a WorkspaceView: resize, show, wait for the window to be exposed, wait for loadFinished, check that it succeeded, and sometimes wait for the web view's focus proxy. The copies have drifted. Some skip the exposure wait, and some only call wait() on the spy, so they miss a load that has already finished. Tests need one shared, consistent way to show a view and wait until its page is ready, optionally ready for input.

In the context-menu test's init, a QSignalSpy on m_view->coordinator()'s loadFinished is created. The test then resizes to 600×400, shows, waits for the window to be exposed, and waits for the spy unless it already fired. It checks that the first argument is true, then polls until webView()->focusProxy() is non-null, since menus and input need the focus proxy in place. Other suites repeat this with small differences. The activity probe and the recording-places setup call loaded.wait() unconditionally, so they can hang or fail if the load is already done. The script bridge suite has its own waitForLoad that creates the spy after show().

I'll move the sequence into a shared helper header, PageLoad.h, as test::showAndWaitForLoad. It takes the view, an optional size and a readiness level, where PageReady::ForInput adds the focus-proxy wait. Then each suite drops its copy, and the variants can't drift again. The spy has to exist before show(), so a fast load isn't missed.

Alongside this, the includes move from workspace/Coordinator.h to workspace/WorkspaceViewCoordinator.h. That probably follows a rename elsewhere and still needs a look. The file-inputs test keeps its own wait for both frames after the shared helper. The existing tests act as the check, and the menu should still appear once init returns.